The window can only show the bend on screen. The user cannot print it, save it as PDF or copy its values, so a shop has nothing to file with the order. These commands are wanted. They must use the value that is still being typed in a field, as if the field had been left, and must do nothing when that entry is faulty.

Today Verdano runs a field's rules through runRule. It runs the rule all-or-nothing. After a leave rule succeeds it keeps the snapshot as m_lastCompleted. On a BendError it restores that snapshot and reports the fault through a zero-delay timer. It returns void, and when a fault is already showing it returns early. A print or save command that reads form() while the user is still typing in a field would use stale values. So I need a public commitEntry. It finds which input field holds the focus and runs that field's leave rule through runRule, without moving the focus away. runRule then has to return whether the rule completed: false when a fault is showing or the rule threw, true otherwise.

When no input field has the focus, commitEntry just returns !m_faultShowing. The commands also need the field texts, so I expose fields() as a const FieldSet. Tests should check three things. A pending entry is committed before the sheet is built. A faulting entry makes the command do nothing and leaves the last complete state in place. A call made while a fault is showing returns false.